A progress bar that covers a whole run of photo downloads needs the total number of read commands up front. Today the reader can only say what the next single slot costs from its current state. So summing per-slot figures miscounts, because each read changes which packets are kept for the next one. An accurate per-photo cost for an ordered run is wanted.

Right now `packets_for(slot)` walks the slot's `PacketSpan` and counts every packet for which `kept(p)` returns null. That answer is only right for the very next read. Reading a slot replaces the two kept packets, so the slot after it may cost 9 instead of 10. Calling `packets_for` per slot ahead of time therefore ignores the run's own effect. I'll add `packets_for_run`, which simulates the kept pair. It starts from `kept_[0].index` and `kept_[1].index`, counts the packets that are not in the pair, and then sets the pair to the span's first and last packet, `span.end - 1`. I still need to check that this matches what `read_slot` actually keeps, and that `kept()` tests nothing beyond the index. `packets_for` becomes `packets_for_run({slot}).front()`, so the two cannot drift apart.

In Core, `packets_to_read` maps catalog positions to slots. It leaves out positions at or past `catalog.count` and photos already in Core's `kept_`. Those report 0 and don't advance the simulated reader state, since no read happens for them. It then spreads the reader's counts back over the positions in order. A test reading every slot of a card in sequence should pin the planned total, which it sets at `photos * 19 / 2`. Ideally it also checks that this total agrees with the packets actually read.